Reading a working file that may be missing takes the same handful of steps at every call site. The steps are: open it, skip it if absent, fail if unreadable, read it, then check it was read whole. The local land-use section builder repeats this three times. I want one shared way to do it, so callers can't get the failure handling wrong and the code is shorter.

Today `BuildLocalLandUseSection` opens each working file with `OpenWorkingFile`. For the alternate and sub-area files it returns false on `Unreadable`, skips on `Absent`, collects named land uses, and then calls `ReadWhole`. It then does the same dance again for the local land-use file, keeping its lines. The rule that a missing file reads nothing, while one that is there must be read whole, is spread across every caller. I'll add a helper next to `ReadWhole` in the header. It takes a path and a callback that reads from the opened `LineReader`, and it returns true when the file is absent or was read whole. Any other outcome returns false, with `error` filled by the underlying calls.

A callback fits here because each caller reads differently: one collects names, the other keeps every line. Returning the lines instead would force a single shape on both. The callback must run only when the file is `Opened`. `ReadWhole` must also be checked only in that case, so an `Unreadable` file never reaches the reader. The header needs `<functional>`.

A test should cover three cases:
- An absent file returns true and the callback never runs.
- An unreadable file returns false with the error set.
- A read that fails partway returns false even though the callback already ran.